Library analysis mishandles two kinds of bad JPEG in the library folder. A tiny file whose frame header claims an enormous size, such as 60000 x 60000, is taken in and shows up as a gray tile in the library. It should be skipped, with a log line naming the file and the size it declares. A file that passes the header check but can never be decoded, such as a lossless JPEG, is skipped once but still counted on every later listing in the same run. As a result, a perfectly good cache for the other pictures is judged invalid and gets rebuilt. Both cases should be skipped cleanly, and a second listing should read the cache.

Today, when a library picture is analysed, a header that declares a huge size seems to reach a decoder that yields something rather than failing. That something turns into a flat gray tile and is counted as a usable picture. That is what happened to a 910-byte file declaring 60000 x 60000. The second fault is separate. A frame type the decoder does not handle gets through whatever header check exists, fails to decode, and is logged as "skipped". Nothing about that failure is kept, though. The next listing sees the file, counts it, and the count or key no longer matches the cache, which is then reported as unusable.

For the first case, I want to compare the declared pixel count against a bound before decoding and skip the file with a log line of the form "huge.jpg skipped (declares 60000 x 60000 pixels...". I prefer this to checking the decoded result, because the point is to never allocate or decode an absurd frame. For the second case, the header check can't know every frame type the decoder rejects. So I think the right fix is to record decode failures in the MeasurementMemo that AnalyseLibrary already accepts, so the whole run agrees on which files are excluded. Listing and caching then see the same set. The alternative is to guess decodability from the marker byte, which would just move the gap somewhere else.

For tests, I need JPEG bytes with an altered frame header. The helper encodes a solid picture, looks for the first 0xFF 0xC0 marker after the start, swaps in another marker, and writes the big-endian height and width into the frame bytes. The first test writes one good picture and one declaring 60000 x 60000, then expects LibraryCount of 1 and the log line above. The second test writes three random pictures and one 0xC3 lossless frame, then measures with a memo. It expects three pictures and a "lossless.jpg skipped" log. It then lists again with the same memo and a fresh reporter, and expects no "cannot be used" log, LibraryReady false because the records come from the cache, and the same LibraryKey.

Elsewhere, the cache code and the command-line tool are getting related hardening, such as SaveLibraryCache returning an error string instead of a bool, and checks on input pictures. I still need to make sure the memo's remembered failures are consulted wherever the library is listed, and not only where it is measured.